The helicopter's textures look flat in the detailed (high-resolution) set. The camouflage skin carries no close-up wear, and the stub wings' panel joints, flap line and rivets are painted a whole texel at a time. In the detailed set they come out as blocky bands and squares instead of thin lines and small heads. We want the helicopter skin to show streaks, worn paint, thin panel joints and rivets up close, and the wing markings to be crisp. The catalogue-size textures must stay exactly as they are, and the detailed set must still average down to them.

Right now camoSkin builds each pixel with paintEach from camo blotches, a valueNoise mottle and grain, then adds seams and rivet rows. paintEach already moves the sampling point as the detailed set needs, so the blotches come out sharp there. Nothing adds detail finer than a texel, though. paintWingAreas is different: it loops over integer x and y and writes img.at(x, y) directly. So every feature there is one catalogue texel wide. That covers the leading edge below row 18, the joint at x == 28, the flap line at y == 24 and the (x + y) % 5 rivets. In the detailed set each one becomes a kDetail-sized block.

For the skin I'll use the shared FineSurface helper, the same way camoPlate and paintMissileBody use it. I'll multiply the existing colour by fineSurface(px, py, skin). It is exactly 1 at catalogue size, so the catalogue set doesn't change. Over a texel it averages close to 1, so the detailed set box-filtered down still matches. The parameters should suit a thin-skinned aircraft. Speckle should be light (0.04), with streaks at 0.07 running about three texels. The panel spacing is 8 by 10.5, which falls between the existing 16 by 21 seams. Line depth is 0.35, with rivets every 0.75 texel at lift 0.30. I'll seed it with seed + 3 so it doesn't share noise with the camo (seed), the grain (seed + 1) or the mottle (seed + 2). The comment above camoSkin should mention the detailed extras.

For the wings I could leave the loops and draw extra detail afterwards. The cleaner fix is paintBox, which hands the lambda the moving sampling point and is meant for exactly this kind of box-at-a-time painting. Lines then test std::fabs(v - at) < 0.3 against that point. At catalogue size the sampling point sits on integers, so near(px, 28) matches exactly x == 28. In the detailed set only the pixels within 0.3 of 28 darken, giving a line about half a texel wide, centred on the texel's middle. The leading edge becomes py < 17.5f. At catalogue size that still picks rows 16 and 17, and in the detailed set the edge sits at the boundary between rows 17 and 18.

The rivets need care. I'll keep the (x + y) % 5 and y > 18 selection on the texel indices, taking x = texel(px) and y = texel(py). Then I'll also require the point to be near the texel's own coordinate in both axes, which gives a small round-ish head instead of a filled square. At catalogue size both near tests hold, so the pattern is unchanged. The underside box (rows 5..14) gets the same treatment: its x == 28 || y == 10 lines become near tests. Both boxes keep their grain seeds, 5502 and 5503, and end at 32 and 28 or 15 exclusive, matching the old loop bounds.

One edge case: the 0.3 half-width is less than half a texel. A detailed pixel can sit at offsets that miss a line entirely only if kDetail is very small, so I should check that finePixel spacing always lands at least one pixel inside. The darkening also covers less area than before, so the box-filtered mean gets slightly lighter along those lines. That should stay within what compareSets tolerates.

Tests should check two things. The catalogue helicopter textures must be bit-identical to before. compareSets must stay within the build's agreement rule for the skin and the wing texture.